Building a printable solid from a large sampled surface takes longer than it should. When a wall thickness is set, the thickening step is slow to get going. It first has to set up tables for the solid that hold twice the surface's points and triangles and a bit more, and it does this on one thread after the surface is built, so every fresh page is touched then. Measuring the mesh's extents also walks all vertices on a single thread. Big prints should reach the solid sooner. The resulting mesh and the extents must stay exactly as they are now.

Today BuildPrintMesh builds the surface with BuildMesh from the sampled points and cells. When a thickness is set and the surface isn't already solid, it then calls Thicken. Inside Thicken the solid's vertex table is resized to twice the surface's vertices and its triangles are set up, all serially and on the critical path. For a large surface that is a lot of memory being first-touched by one thread while the others sit idle. Extents has the same kind of problem: it scans every vertex for min and max on one thread.

The sizes are already known before the surface is built. Sampled.Points and Sampled.Cells give the counts. The surface should have one vertex per point and two triangles per cell, so the solid needs 2 × points vertices and 4 × cells triangles. The side walls need something on the order of the open edges, and I bound that by 4 × (Columns + Rows). My plan is to start that allocation beside BuildMesh with TBeside from Parallel.h. One TBeside resizes room.Vertices and the other reserves and resizes room.Triangles, so the page faults overlap with the surface build. Before calling Thicken I Wait on both and hand over the room by value. I capture the counts before Sampled is moved into BuildMesh, because afterwards they are gone. The room also has to be declared before the optionals so that it outlives the lambdas.

The estimate can be wrong. The surface may drop degenerate cells, or the solidAlready path may skip thickening altogether. So Thicken can't trust the room as given. Once it has moved the room into out.Solid, it resizes vertices to exactly 2 × surface vertices, reserves 2 × triangles plus 2 × Grid.OpenEdges, and resizes triangles to 2 × triangles. It does this in its own TBeside alongside GridNormals and waits before filling the vertices. When the room is big enough the resize costs almost nothing; when it isn't, the work still runs off the critical path. If thickening is skipped, the room is simply dropped after being waited on. I should check that TBeside's destructor waits, so no thread is left writing into room. A side effect is that an unused room costs memory for a moment. I accept that, since Thickness > 0 almost always leads to thickening.

For Extents I split the vertices with PartsFor at 262144 per part. InParts then gives each part its own lo and hi, seeded from that part's first vertex, and I combine the parts at the end. Min and max are exact and order-independent, so the result is bit-identical. The empty case still returns zeros before any part is made. The number-range check in the output code gets the same treatment. Elsewhere some vector members become unique_ptr arrays (TSheetNeighbours::OnSurface, Orient's Component) so they skip the zero-fill of pages that get fully overwritten anyway. I make those signature changes consistently, and Inside now takes a raw pointer.

I rejected an alternative: having BuildMesh itself produce the doubled tables. That would tangle the surface build with the solid layout. Passing a room keeps Thicken's contract clear, because anything given is just capacity.

Tests should pin down that the thickened solid is identical with and without a well-sized room. That means the same vertices, the same triangles, and the same counts for edges and parts. I also want the cases where the room is too small, too large, or empty. Extents should match a serial scan on meshes below and above the part size, including a single vertex and negative coordinates.